Sprite sheets and animations cannot be converted today. The tool treats every image as one picture, so frames have to be split by hand first. Users want to cut a sheet into fixed-size frames (given as a size, read from a name like hero_16x16.png, or taken as every frame of an animated GIF, multi-page TIFF or ICO), each trimmed and compressed on its own. They also want interleaved sprite-plus-mask output (-plusmask).

ImgOptions holds the conversion switches: pad, dims, quiet, the symbol names, the pixel limit. Nothing in it describes frames or masks, so the loader, packer and writers can only treat the file as one picture. The option parser fills ImgOptions through a table of rules pointing at its members. The frames and plusmask settings therefore belong there, so that parsing, decoding (the NotFrames and PagesDiffer checks) and the conversion step can all read one place. I store the frame size as two uint32 fields, with 0 x 0 meaning no frames. "All" is a separate bool, because its frame size is the first page's size and is only known after decoding. "Auto" resolves to a concrete size from the file name before loading, so it probably needs no field here.

A small Frames() helper keeps callers from repeating the check "width set or all". RunConversion branches on Frames() || plusmask, and the parser always sets width and height together, so testing width alone is enough.

Tests should cover these points:
- "16x16", "all" and "auto" parse correctly, and bad text is refused.
- A 0 size is rejected.
- Frames() is false by default.
- A picture that is not a whole number of frames fails with the new message.